The binding classes are stamped out by macros from the rows of records.def. Nobody can read what a class actually offers without expanding those macros in their head. Value accessors are declared through detail::FieldValue<…fields::Record_member>, so even a preprocessed view shows opaque template types rather than const char*, int or bool. We want every generated class and record to be listed in readable, plain-typed form in rnaml/README.md, with an example in the header. The listing must stay tied to the real types so it cannot drift from them.

Today the binding's value accessors for TEXT, INT, CHAR, REAL and MTYPE fields declare their types as detail::FieldValue of the field descriptor. That is a conditional_t which gives bool when the descriptor's kOutput is FLAG, and otherwise the record's GetOf. It is correct, but it only resolves at template instantiation. A reference written by scripts/rnaml-reference, which expands the stamping macros, would therefore show template noise instead of plain types. The declaration macros also never receive the field's output column, so the preprocessor has no way to pick bool for a flag on its own.

So I add RNAMLB_VALUE_TYPE(type, output). It reuses the existing RNAMLB_IS_LISTED probe trick: defining RNAMLB_FLAG_FLAG as listed makes only the output FLAG select bool. Every other output goes through RNAML_GET_##type(None), which is probably the plain getter type the records' side already names. The declaration and definition macros for each field type then need a sixth output parameter. The declarations use the plain type directly, and the stamping macros must stay defined so the script can expand them. I prefer this to running the script against the template form, because a preprocessor-level answer is what the reference script can actually print.

I now have two sources of truth for the type, and they could disagree. I keep FieldValue as the rule and put a static_assert in each value definition in Elements.cc. The assert compares RNAMLB_VALUE_TYPE(type, output) with FieldValue, so any mismatch fails to compile and names the offending accessor. Edge cases are flag fields whose underlying getter type is not bool, and REAL or MTYPE fields, where the RNAML_GET_ mapping still needs a look. The file's header comment gains the Base example. The build itself, through those asserts across every row, is the test.